The main window is locked at one size (699 × 538). On a small or heavily scaled screen it can run past the available area. On a large screen the file list stays small, so long file names and many rows need scrolling. The window also opens in the same place every time.

Users should be able to resize the window by dragging its corner, down to a sensible minimum. The list should take the extra space. The window should open at its last size and position, fitted to the screen it appears on.

Right now the constructor calls setFixedSize(kWidth, kHeight) and every child has an absolute geometry. The face widget covers 0,0 to kWidth × kHeight, and the list sits at 137, 62 with a size of 552 × 467. The minimize and close buttons are at x 644 and 666, and the manual link is at 15, 505. None of these move, so letting the window change size would leave the caption buttons stranded and the list the wrong size. The window is drawn without a native frame: it has its own caption buttons, and CWindowDrag moves it. So the system gives no border to drag. That is why I want a QSizeGrip in the bottom-right corner.

I will keep absolute placement rather than switching to Qt layouts. The command column on the left and the title band are skinned and painted at fixed spots, and their positions don't depend on the window size. Only five things need to follow the edges. The caption buttons, help included, follow the right edge at w − 78, w − 55 and w − 33. The link follows the bottom at h − 33, which puts it at 505, its old spot, at the first height. The list grows to w − 147 by h − 76. At the first width that is still 552, though it comes out slightly shorter than before. I'll put all of this in one LayOut() function, called from resizeEvent and once at the end of construction.

LayOut needs the caption buttons and the link, which today are locals in BuildButtons. They become members: minimizeButton_, closeButton_ and homeLink_, plus sizeGrip_. The grip takes its sizeHint capped at 13 × 13, sits one pixel in from the corner, and is raised so the list never covers it. Ordering is the edge case. resize() now runs before the list and buttons exist. I'm relying on a hidden widget deferring its resize event until it is shown, but I'd still rather LayOut run only after BuildButtons, the grip and RestoreWindowState. Then the first arrangement matches the restored size.

Remembering the size means RestoreWindowState in the constructor and SaveWindowState in closeEvent. The save goes after the busy check, so a refused close saves nothing. Restoring has to fit the stored size and place to the screen's available area. The window should come up wholly visible even if the last session was on a larger monitor or one that has since been removed. The header also gets kMinWidth 560 and kMinHeight 420. The minimum has to give way to the available area when the screen is smaller than that, so setting it still needs doing, probably inside the restore step. The column widths are worth storing in the same place.

Other parts move along with this. The header declares resizeEvent, LayOut, the state functions and the new members. The screenshot test can no longer expect exactly kWidth × kHeight. It should check that the frame lies inside the screen's available geometry and that the size equals the first size bounded to that area. Running it again on a 1600 × 1000 screen at 100 % and 200 % shows the 200 % case, where the window must shrink to fit.

For tests, I want to pin down that after a resize the caption buttons keep their distance from the right edge and the link its distance from the bottom. The list should fill the remaining space and the grip should stay in the corner, on top. A size saved at close should come back at the next start. A saved position off-screen, or a saved size larger than the screen, should be pulled back inside the available area. Dragging the window below the minimum should not be possible on a screen that has room for it.